REIN is supposed to put a client back where a fresh connection starts, apart from keeping a read-only account refused. Today that reset is a long hand-kept list of the session's fields, each set back to a literal value that repeats the field's default. Whenever someone adds session state, they have to remember to add it to that list too, or REIN quietly carries it over to the next user. I want REIN to reset login, transfer and data-connection state by construction, with the read-only flag still kept, and with command behaviour otherwise unchanged.

Right now `Session` holds every piece of per-client state as a flat member. That covers login flags, user name and password, the account, `root_real`, `root_folder`, `current_directory`, the rename source, TYPE/format/STRU/MODE/REST, `data_port`, and the passive socket fields. `cmd_rein` clears these one at a time. It sets `logged_in`, `user_given` and `rename_pending` to false, clears the strings, resets `root_folder`, and writes `data_port = 21`, `type = ASCII`, the three 1s, `restart_offset = 0` and `current_directory = "/"`. It then calls `leave_passive_mode(s)`. Every literal there duplicates a default member initializer. Nothing ties the two together, so a new field added to `Session` is silently skipped by REIN.

The cause is that the state has no shape matching the reset. So I'll split it into three aggregates: `SessionLogin` for who the client is and where it stands, `TransferSettings` for TYPE, its format, STRU, MODE and REST, and `DataChannel` for the PORT port and the pending passive socket. `Session` then holds `login`, `transfer` and `channel`. REIN becomes three value-initialising assignments, and the default initializers become the single source of the starting values. The read-only carry-over stays explicit: I read `login.account.read_only` first, reset `login`, then write it back.

I considered two other options. One is a `Session::reset()` method, but it would still be a list that must track the fields. The other is keeping `leave_passive_mode` in REIN and resetting only login and transfer, but then the channel would be the one group still reset by hand. Assigning `channel = {}` relies on `platform::UniqueFd` closing the descriptor it held when it is move-assigned from an empty one, and I need to confirm that it does. I also need to look at what `leave_passive_mode` does beyond clearing the flag and socket, such as logging, so REIN does not lose a side effect. That function is probably still used by other commands, so it stays. The same check applies to `root_folder`: assigning a fresh `SessionLogin` must release the held root descriptor.

Edge cases. `passive_port` was not reset directly in the old REIN, unless `leave_passive_mode` did it; with `channel = {}` it returns to 0, which STAT only shows while passive mode is pending anyway. `rename_source` and `rename_pending` now reset together with login. `current_directory` goes back to "/" from its initializer. `cmd_user` still clears only name, password and `logged_in` on a second USER; I leave that behaviour alone.

Everything else that touches these fields must follow the new paths. That covers `enter_account`, `cmd_user`, `cmd_pass` and `cmd_acct` here. It also covers `session_limit_ms`, `Session::path_scope`, the STAT text builders, RNFR/RNTO and the fuzz harness that sets up a logged-in confined session. Any other command reading `type`, `restart_offset`, `data_port` or the passive fields needs the same update, and the compiler will list them. This is mechanical, but I'll watch that nothing ends up reading a stale copy.

Tests should pin down REIN's observable result. After logging in, setting TYPE I, MODE, STRU, REST, PORT, PASV and an RNFR, a REIN followed by STAT should show the default type and format, Stream/File, "No restart point set.", port 21, "Server is not in passive mode." and directory "/". The passive listener should be closed, and RNTO should answer 503. A read-only account should remain refused after REIN and a new login. Existing login and STAT tests should pass unchanged.